When the catalogue is on a removable medium, such as a USB stick, that is pulled out and put back while the window is open, the open database connection stays broken. Closing the window then fails to save the pending edits. After a second close, Brenvalo drops them with only a warning.

Closing should first try to save those edits through a new connection to the catalogue, opened as carefully as a normal opening. That means it must respect whoever may have taken the catalogue in the meantime. If the edits are still lost, the list of what could not be saved should be shown again at the next start, so the loss is not forgotten once the warning is dismissed.

Today `flushBeforeClose` calls the flush, and when `failure` is not empty it lists `unsavedValues()` with the reason. The first time, it holds the close through `closeHeld_` and returns false. The next time, it warns that the changes are lost, calls `dropUnsaved()` and lets the window go. Every retry goes through the same connection. If that connection died with the medium, no retry can succeed, even once the stick is back. The only way out is to lose the data.

The fix is to try once more through a connection of its own before giving up. In `saveThroughReopenedCatalogue` I first gather what is pending from the department, article and settings binders. For each dirty binder I record the table, the language and the record's ID, which is needed for every table except `generale` because that table has only one row. For the values I need a way to ask a binder for its dirty values already converted, without writing through its cursor. `FieldBinder` gets `pendingValues` for that. It refuses a bad value the same way a save would and then returns false, so a value the person still has to mend keeps the close waiting, as it does now. Reading the old cursor can itself throw `db::Error`; in that case there is nothing to carry over and I fall back to the old path.

Reopening should behave like an opening, not like a raw file open. Someone else may have opened the catalogue while the medium was away. So if the lock file no longer names this process, I let go of the stale handle with `releaseCatalogueLock` and then call `takeCatalogueLock`. Its refusal text becomes the reason shown. Next, `checkCatalogueFolder` runs, the database is opened `Exclusive`, and all records are written in one transaction, so a partial write cannot happen.

The errors need care. A `CatalogueRefused` carries its own reason. A missing record is reported with its own sentence. Any other `db::Error`, such as a medium still away or a full disk, leaves the original flush failure as the reason, because it explains the problem better. Only after a successful commit are the binders discarded. Anything left over then goes through `flushPendingEdits` with save failures held, and the window closes if that succeeds or nothing unsaved remains.

When the edits really are dropped, each lost line is stored together with its simplified reason through `keepUnsavedValues`, keyed on `CartellaCatalogo`, so the next start can name it again. I still need to check how that list is stored and read back. The warning only promises the list will come back if the call actually stored it. On the `store` side, `takeCatalogueLock` also gains a refusal for a windowless program holding the lock. That matters here because a reopen can run into it.

Tests should use the fuse disk support. One should pull the medium with an edit pending, put it back, close, and find the value stored and no loss warning shown. Another should close with the medium still away and check that the loss is warned about and the list appears at the next start. A third should have another holder take the lock in between and check that its refusal text is what the person is told.